Recompressing the catalogue from the settings dialog has two problems. The progress window opens behind or under the modal settings dialog, so its Cancel button cannot be clicked. Recompression can also start while a scan, search or other long job is already running. The progress window should be usable over the dialog, and recompression should not overlap other busy work.

Today btnRecompressClick only checks that frmMain exists and then runs the recompression. In the show-progress callback it calls progress->show() on the main window's progress window. The settings dialog is modal, and a modal dialog blocks every window except its own. So the progress window and its Cancel button stay unreachable while the job runs. Nothing stops recompression from starting when the main window is already busy with a scan or a search either.

I want to hold a TfrmMain::BusyScope named "recompression" for the whole handler and return early if busy.Started() reports that the scope could not start. The scope probably also releases the busy state on every exit path. For display I want progress->ShowFor(this) in place of show(). That reparents the progress window to the dialog's top-level window. Because a modal widget is active, it also makes the progress window application-modal, so Cancel stays clickable. The scan and search paths also switch to ShowFor and to the main window's busy checks, so these long jobs share one rule. A test should check three things: Cancel responds while the settings dialog is open, recompression refuses to start while a search is running, and the busy state clears after recompression ends or is cancelled.